When the database server restarts or the network drops the connection, the program's connection stays dead. Every later statement fails until the program is restarted. We want the program to reconnect on its own the next time it talks to the database. If that cannot be done, the error should say plainly that the database, named as a person would know it, is out of reach. A statement that was cut off mid-run must not be silently repeated, since it may already have taken effect. Also, asking the program to end should not leave it stuck waiting on a database lock.

Today the class keeps a connection name, the kind, the last error and a transaction flag. ensureOpen is const and only checks that a connection exists. run is const too and turns a QSqlError into a DbError through failure(). Nothing remembers the DbParams used to open the connection, so once a server connection is lost there is no way to open it again. The error carries only message, server text and code, so callers cannot tell a lost link from an ordinary SQL error. The text that names the database lives in another file as whereText, which callers outside that file cannot reach.

I want to keep m_params on the object and expose it through a params() accessor. The database name moves onto DbParams as where(), and the old whereText just calls it. DbError gets a lost() state that carries that name. ensureOpen and run stop being const, because they may now reopen the link and mark it broken. I only reopen before a statement and outside a transaction. Reopening in the middle of a transaction would drop work the caller thinks is still pending.

I won't retry the statement that hit the loss, because it may already have run on the server. After a failed reopen, a retry on every statement would stall each one for the full connection time-out. So the failure is remembered until the event loop turns, through shared flags (m_down, m_downError) that a queued timer can clear after the object moves or dies. Until then, statements throw the stored lost error at once.

For the program's end, I'm keeping a PostgreSQL cancel handle per link (m_cancel) and registering the running statements with ProgramEnd. That lets the signal thread send PQcancel or sqlite3_interrupt. SQLite's busy wait also has to give up when the program is ending. The header comment on open() documents all of this. Tests should pin down that a wait on another session's lock gives up soon after a signal asks for the end, on SQLite and, when a server is configured, on PostgreSQL. It would also be worth covering a reconnect after the link is dropped, and checking that a statement cut by the loss is not run twice.